Model descriptions are trusted too much. A feature's "shape" is read straight into a list of 64-bit integers. Negative, fractional, huge or non-numeric entries either pass through unchecked or fail with a raw JSON library exception. The "dims" metadata that models read, such as n_vocab and n_text_state, is handled the same loose way in each model. A malformed or hostile description should fail with a clear model error that names the bad field and the accepted range. It should not leak an internal exception or hand a nonsense size to later allocation code.

Right now parseFeatures fills feature.shape with entry.at("shape").get<std::vector<int64_t>>(). If the value is not an array or holds strings, this throws a JSON type error rather than an MLModelError, and it accepts negative numbers and values of any size. TextDecoderModel also has its own helper that reads d.metadata.at("dims").at(name).get<std::size_t>(). A missing key shows up as a bare lookup exception, and a negative or fractional value gets converted or rejected by the library with no useful message. Other models probably copy this pattern, so I'd rather fix it once in the description.

I'll use the shared wholeNumberIn helper from JsonNumbers, which the SafeTensors and tokenizer code are also moving to. A new parseShape turns each shape entry into a whole number from 0 to MLModelDescription::maximumDimension. It throws MLModelError with the feature name when the shape is not a list or an entry falls outside that range. I'll add MLModelDescription::dimension(name) as a public method. It checks that "dims" exists and is an object, that the key is there, and that the value is a whole number in the same range, with one message for a missing or non-object "dims" and a separate message for each other failure. It returns size_t. That name clashes with the file-local helper that finds the n-th shape entry, so I'll rename that helper to shapeEntry. inputDimension and outputDimension keep their behaviour. TextDecoderModel then drops its local helper and calls d.dimension(...). I'll leave its existing check that heads is non-zero and divides state_ in place.

Zero stays allowed, both as a shape entry and as a dims value, so any code that divides by a dimension still has to check it, as the decoder already does for heads. maximumDimension has to be declared in the header, and I should confirm it fits in an int64_t for wholeNumberIn. Any other model that still reads metadata["dims"] directly needs a look so it can switch to dimension().

Tests should cover these cases. A shape that is a string, or holds -1, 1.5 or a value above maximumDimension, is rejected with an MLModelError that mentions the feature. A good shape still round-trips through inputDimension. dimension() throws an error when "dims" is missing, when "dims" is not an object, when the key is missing and when the value is out of range. It returns the value when that value is valid.